The hold and judge pages, and the warning level on the special page, still write to parameter codes typed straight into the page code. Every other page writes through the control table, so the table no longer tells the truth about where these controls go. The table reports no code for the sensing mode and the warning level. For the air-particle amplifier, and for type 5's reset function, it gives a code other than the one these pages actually write. I want each control's write parameter to come from one place, with the codes sent to the amplifier unchanged.

Today `HoldPage::write` builds its plan with `p.add(S("8001"), v, 1, …)` and similar calls. The code is a literal, and the third argument is 1 for option controls and 0 for text boxes. `JudgePage::write` does the same for the timer, time, reset, clamp level and threshold. The special page also writes `C04F` by hand for the warning level, with a comment explaining why. Meanwhile `writeCode(type, control)` answers from `lnk::groupReadCode` for the control's field. So anything asking the table where a control is written gets a different answer from what the page sends in exactly these cases.

The cause is that the group read lists do not cover these fields everywhere. The sensing mode is read with the type block and the warning level with its decimal code. The air-particle amplifier's groups read none of its judge and hold settings, and type 5's timer group leaves out the reset function. Changing the read lists would change what gets read from the amplifier, which is a separate matter from where a control is written. I keep the reads alone and give `writeCode` a short list of controls whose write parameter is fixed for every type, checked before the group lookup. The list covers `optHantei` 8004, `optTimersel` 8000, `txtTime` C043, `optHisokutei` 800A, `txtSetNum` C047, `optHold` 8001, `optTriga` 8012, `txtTriga` C00C, `txtSelfTrigHis` C010, `optDhirei` 8011, `txtDhireiTime` C044, `txtDhireiSumple` C045 and `txtWamingLv` C04F. These are the codes the pages hard-code now, so the bytes sent stay the same. The pages then call `addWrite(p, ctls::X.name, …)` as the special page already does for forfend.

The hold page's trigger needs care. It picks `optTriga2` for directional types and `optTriga` otherwise, and both wrote 8012. I carry the chosen `OptName` and write under its name. Only `optTriga` goes in the fixed list, so I still need to confirm that the group read for `optTriga2` yields 8012 on the directional types. The same check applies to the controls left to the group lookup: `optDirTriga` (801C), `txtDirTriga_High` (C00D), `txtDirTriga_Low` (C00E), `txtSelftrg` (C00C), `optPeakHold` (8018) and `optThreshSel` (801E). Each must resolve to its old code on every type that reaches that branch. I also still need to check that `addWrite` supplies the same value kind the literal 1/0 argument did, probably taken from whether the control is an option or a text box.

The reread flag is the odd case. The self-trigger level write on the hold-code-choice types sets `p.steps.back().rereadOnFailure = true` after adding the step. With `addWrite` the step is created elsewhere, so I want to pass that as an option on the call. If `addWrite` does not already accept step options, it has to gain them. Reaching back into `steps` after a helper call is fragile.

The special page's comment about the warning level's code goes away, since the table now holds that knowledge. The existing test expecting an empty code for `optHantei` and `txtWamingLv` must change, and its comment should say only that a control without a field has none.

A new test should list each overridden case, such as type 6 for the hold and judge controls, type 5 for `optHisokutei`, type 0 for `optHantei` and type 4 for `txtWamingLv`. It should assert that the control has a field and that `groupReadCode` for that type does not already give the expected code, so every case really exercises the override. Then it should assert that `writeCode` returns the fixed code.